When the WAV writer hits a full disk or a file-size limit partway through a recording, the file it leaves behind is not a valid WAV. It can end on a partial frame, and its header does not match the data. Continuing or importing then trips over it. When the header itself cannot be written at create time, an empty, header-less file is left at the path. A failed write should leave a WAV holding exactly the whole frames that reached disk. A failed create should leave nothing.

Right now, when `write_at` returns an error or a short count, the flush path adds the partial bytes to `file_bytes`. It erases them from `pending` and latches the error. Nothing touches the file after that, so the data can end mid-frame and the RIFF and data size fields still describe whatever they last said. In `create`, a failed header write throws straight away. By then the path has already been created or truncated, so an empty non-WAV stays behind.

I'll add a `seal()` step on the failure path. It rounds `file_bytes` down to a multiple of channels × 2, truncates the file to `data_offset + file_bytes`, and calls `rewrite_sizes`. Any error from `rewrite_sizes` is swallowed, because the original write error is the one to latch and report. Both truncate and header rewrite stay within bytes already on disk, so ENOSPC or EFBIG shouldn't stop them. That is why I seal rather than retry. I'll clear `pending` before sealing, since nothing more should go out. In `create`, I'll close the file, remove the path, then throw. The header comment should state both guarantees.

A test should lower RLIMIT_FSIZE before starting the driver. With the limit at 44 plus a whole number of frames, the file should end up exactly at the limit, with both size fields consistent. The error should read as "File too large", and the process should not be killed. A second take on the full file should fail the same way, and a failed import should leave no temp file.